Several end-to-end tests each build their own oversized group info block with an identical hand-copied loop. The loop fills the block to an exact byte count, counting each entry's terminating NUL. These are the parts-list, structure-tree, Kelvrin structure and Lintaro tests. A fix or tweak to the sizing rule has to be made in every copy, and the copies can drift apart. One shared way to produce such a block is wanted, so all these tests size it the same way.

Today each of these tests makes entries named "Feld" plus a running number and a colon, padded with 'v'. Each entry is at most 256 bytes, NUL included. When fewer than 16 bytes would remain after a full chunk, that chunk is cut by 16 bytes, so the last entry still has room for its name. The parts-list version differs slightly. It starts from the fixed part entries (Bezeichnung, POS, Anzahl and the rest), counts their bytes first, and numbers the filler entries from its own loop index instead of from the block size. The Lintaro version appends each entry to the group text inside the loop. The logic is the same everywhere, so a shared test-support helper that takes a byte total and optional leading entries covers every caller. I'll put it in a new header under tests/support.

The parts-list test keeps its `block` lambda and its sizes 15359, 15360, 15361 and 20000. It now passes `fixed` through to the helper. The other tests call the helper with the byte count alone. Lintaro builds its group text from the returned vector afterwards. One thing to settle is filler numbering when leading entries are given. The old parts-list code started at 100 no matter how many fixed entries came first. Names only have to be distinct, and the numbering changes neither the entry lengths nor the total. The helper must keep the exact total, including the 16-byte shortening near the end. Otherwise the tests just above and below the host's limit stop landing where they should.